When a folder is being watched and a new file lands in it while a watch-triggered conversion batch is already running, that file is added as pending but then just sits there. It only converts once some other file shows up after the batch ends. A file dropped into the watched folder should convert on its own in the next batch, right after the running batch finishes. The running batch's own count should stay as it was.

Right now handleWatchedFiles adds the new files and starts a conversion only when the service is watching, some job is pending, and nothing is converting. If a batch is already running, the pending job is left alone, and nothing comes back to it when the batch finishes. The current test encodes exactly that: after runToEnd there is a single finished notification and w2 is still pending. I'd rather not fold the new file into the running batch. That would change batchTotal and the finished counts partway through, and the batch plans and preloads metadata up front. So when a batch is running I'll set a flag, watchedDuringBatch_, and when the batch completes I'll check the flag and start another conversion if pending jobs remain and watching is still on. I'll also pull the pending check out into hasPendingJobs so both paths share it. The flag has to be cleared before the follow-up batch starts, and probably also if watching stops.

The test should check that batchTotal stays 1 while w2 waits as pending. It should check that finished fires twice, each time with (1, 1), and that w2 ends up completed. The test gets renamed to match.